When the program starts and the database needs updating, the main window runs every pending version step with nothing on screen. On a big database this can take a long time and look like a freeze. The user should see a status window that names the current version and its description, with a progress bar. It should appear only when there is something to update, and it should always close afterwards, including when an update fails.

Right now TFrmPrincipal::AtualizarBanco builds a TFrmAtualizaBanco with the connection and a callback that passes messages to InformacaoSistema. All the work happens inside that constructor, and nothing reports progress. The updater now takes a third progress callback. It calls this before each pending step with the step index, the total and the TAtualizacaoInfo for that step. After it finishes it calls it once more with Passo equal to Total and an empty info. So in the main window I hook that callback to the existing ExibirStatusProgresso and FrmStatus. I set the text to "Atualizando Banco de Dados..." and a "Versão N: descrição" line, set pgbStatus to maximum Total and value Passo, and call processEvents so the window repaints between steps. The final call with Passo >= Total must be ignored, or it would show an empty step.

Closing the window is where it can go wrong. If an update fails, TFrmAtualizaBanco throws EAtualizacaoBanco, so closing it in straight-line code would leave the window open. A qScopeGuard solves that, and a Mostrada flag makes it close only a window that was actually opened. When nothing is pending the callback never runs and no window flashes up. The startup test should check that the status window appears once per pending version, that the last one names version 17, and that FrmStatus is null afterwards. The existing modal-dialog checks should probably skip the non-modal status window.